There is no end-to-end check that `collect --once` stops cleanly when it gets SIGTERM in the middle of a pass. If an operator or a service manager stops the collector while slow meters are still being read, the process should quit with its "stopped" exit code and print "Сбор остановлен". No half-finished data should be stored: any read row it leaves must be marked stopped, and no records should be written. A test also needs a reliable sign that the pass has actually started, so the signal lands during reads and not before them.

The collector already reports progress through a callback. The CollectProgress struct carries a pointer to the read just stored, and CollectProgressOut::show dereferences it straight away. That means nothing reaches the user until the first meter finishes. A test that sends SIGTERM therefore has no moment it can wait for that means "reads are running". If I sleep, the signal could arrive during startup or after everything has finished. If I wait for the first finished read, part of the data might already be stored, and the claim that nothing was half-stored becomes weaker.

I want Collector::runOnce to call progress once before the lanes start, with last still null, and I'll document that on the field. CollectProgressOut::show handles that case by printing "Счетчиков к опросу: " with the total and returning. Adding a separate "started" callback is the other option, but it would widen the interface for one event that the existing progress struct already describes. Every consumer of progress now has to tolerate a null last. I still need to check the other callers besides CollectProgressOut.

The test starts a farm with four "386-long" meters at 9600 baud over TCP, so the reads are still running when the signal arrives. It imports the meters, starts `collect --once`, waits for the count line, sends SIGTERM, and allows up to 60 s for the exit. It expects rc 4 and "Сбор остановлен" on stderr. Then it opens the SQLite store and checks two things: every reads row, if there are any, has outcome "stopped", and records is empty. An empty reads table passes, because the signal may come before any row is written.